Answering a batch of value requests costs more than it should. Every request checks its group name through a general case-insensitive text comparison. Every metadata request then looks its name up in the property tag table from scratch, even though hosts usually ask for many names per file and often ask for them in the table's own order. I want requests answered faster, especially long runs of metadata names asked in order. Results must not change: the same rows match, ASCII letter case is still ignored, and a null name still reads as empty.

Today `AnswerRequest` rejects any group that `TextEqualsIgnoringAsciiCase` does not find equal to "Image". `AnswerFromHeader` folds the first letter of the name through `FoldAsciiUpper` before testing it against 'w', 'h' and 'c'. `AnswerFromMetadata` calls `FindPropertyTag(request.name)` and uses the row's index to reach `itemOfRow_`. Each of these is correct, but each does general work for a fixed, all-letter target. The table lookup also hashes the name every time, even when the host is walking the table row by row.

Every fixed target here is lower-case letters only, so for each character `(c | 0x20)` equals the small letter exactly when c is that letter or its capital. No real folding is needed. I want a small local template that compares NUL-terminated text to such a literal this way. It returns false for null, stops at the first difference, and requires a NUL right after the last letter, so "Images" and "Imag" both fail. Code units of 0x80 and above cannot OR into an ASCII letter, so they never match. I use the same OR for the first-letter test, so that check and the group check fold the same way.

For the lookup I want a hint rather than a cache of whole answers. The object remembers the place after the last row it found, and `FindPropertyTag` tries that row first with a direct folded comparison against `kFoldedNames`, reading no further than the shorter text. If the hint misses, it falls back to the hash. Folded names are unique, so the hint can only find the row the hash would have found, and the results cannot change. The parameter defaults to `SIZE_MAX`, so other callers keep their old behaviour. The member starts at 0, so the first request tries row 0. After the last row the hint equals the row count and fails the bounds check. A request that finds no row leaves the hint alone, and the header must gain `<cstdint>` for `SIZE_MAX`.

Tests should ask the names in table order, in reverse, and shuffled, in mixed case, and get the same answers each time. They should ask for the last row and then the first, and ask unknown names between known ones. They should also pin down that groups "image", "IMAGE", "Images", "Imag", an empty group and a null group behave as before, and that header names in either case are still answered.